Every array allocation currently reserves a full 2 MiB huge-page-aligned region, plus an extra huge page of slack, no matter how small the request is. Many small arrays therefore waste a large amount of address space and memory and put needless pressure on transparent huge pages. Small requests should get ordinary page-granular mappings. Large requests should keep the huge-page alignment and huge-page advice that makes them fast.

Today grow_pages rounds want up to a multiple of huge_page, maps size plus one extra huge_page, and trims the mapping to a huge_page-aligned start. It unmaps the leading part and whatever remains past aligned + size, then calls madvise with MADV_HUGEPAGE on the whole block. A 100-byte request therefore ends up as a full 2 MiB mapping advised for huge pages, which is the waste. I want to choose a granularity from want. Below huge_page I use a 4096 small page, and at or above it I keep huge_page. The size is rounded to that unit. Only the huge case gets the extra slack mapping and the madvise.

For small pages, mmap already returns page-aligned memory, so slack is zero. The alignment arithmetic then yields aligned equal to start, and neither munmap runs. I rewrite the tail condition as slack greater than aligned - start so the subtraction can't go negative when slack is zero. In the huge case that condition is the same as before.

Assuming 4096 is the system page size is probably fine here, but it should be checked on the target platforms. A test should pin down several things. A small want gives a block size that is a multiple of 4096 and no larger than huge_page. A want of exactly huge_page and a larger one still come back 2 MiB-aligned. Growing from small to large copies the old bytes and unmaps the old block with the old byte count.